The test helper sources don't follow the project's formatting style. Some lines run past the column limit, class braces open on the declaration line, and one function ends with a stray blank line before its closing brace. Bring these files into line with the formatter so future reviews show only real changes.

In LoopbackHttpServer::answer, the line that looks up the canned reply runs past the column limit. It calls m_responses.value with a default 404 "not found" Response. There is also an empty line between socket->disconnectFromHost() and the function's closing brace. Neither affects behaviour. The reply is still built from status, location and body, and an unknown path still gets the 404 default. A hanging response still returns without writing anything. I'll break the long declaration after the equals sign and drop the trailing blank line. I won't touch the logic.

The same pass likely applies to the sibling test files. That means putting class and struct braces on their own line, wrapping long QVERIFY and QCOMPARE calls, and sorting includes alphabetically. Since this is purely a formatting change, no new test is needed. The existing HTTP and CLI tests should pass unchanged, which confirms the reformatting kept the semantics intact.